Building the tests against Qt 6.8 with -Wconversion gives a narrowing warning in every test that uses QTRY_VERIFY or QTRY_COMPARE, because of how those macros treat their millisecond timeout. The tests should build warning-free and keep their current wait-then-check behaviour.

Right now the tests call Qt's QTRY_VERIFY and QTRY_COMPARE in several places: the main window, layout and help window tests. In Qt 6.8 these macros narrow their millisecond count to int at the point where they expand, so -Wconversion fires in our code and not inside Qt. I can't suppress the warning around every use without a lot of clutter. So I will write two small macros in the shared test header, next to the fixture and main macro. Each one calls QTest::qWaitFor with a lambda and a plain 5000 ms, discards the result, and then runs the ordinary QVERIFY or QCOMPARE. That keeps the failure messages Qt gives today.

Each macro is wrapped in do/while(false) so it works as a single statement after an if. The lambda captures by reference so it sees the values as they change. The condition is evaluated once more after the wait, which is harmless for these side-effect-free checks. Every QTRY_ call site needs switching. Separately, the benchmark's DoNotOptimize on a const reference is deprecated in Google Benchmark 1.9, so I will copy the value into a local first. The existing tests themselves are the check: they should pass unchanged and build without warnings.